The station service draws each site's picture of the ended night on its main loop. That drawing reads the network database and renders and writes a PNG, and it can take a long time. It can also hang when the database or the disk is slow or dead. While it runs, every other site's readings wait. We want the picture drawn away from the loop, the same way meter conversations and uploads already are. A slow picture should hold up no other site. Failures should still be logged and said. On quit, a picture that is under way should be waited for like other site work.

Today plotEndedNight calls WriteNightPlotOnce on the loop thread once per night and site. That call reads the site row from data_.dbKALO, checks whether the file exists, reads the night's readings, creates the directory and renders the picture through WritePlot. plotEndedNight catches its exceptions and writes the " - Night plot - " line to the error log. Everything happens synchronously, so a stalled database or a slow render freezes the loop for every site. Each site already owns a TThreadJobs, and meter conversations and uploads run on it, with results delivered back on the loop. The picture should go the same way.

I don't want to move the whole WriteNightPlotOnce onto a worker. It reads through data_.dbKALO, and that connection belongs to the loop's thread. So I split it in two. PrepareNightPlot does the path check and the database read on the loop. It returns a TNightPlotWork whose Path is empty when there is nothing to do, and which holds shared, immutable data. DrawNightPlot takes only that work, makes the directory and writes the picture, and it can run on any thread. WriteNightPlotOnce stays as prepare followed by draw, for callers that don't care. The read still happens on the loop, so a dead database can still stall there. The render and file write no longer do. That is the split the other file's interface offers, and I won't pretend otherwise.

On the site I add a Plotting flag. plotEndedNight returns early when the night is already handled or a picture is in flight. The failure path becomes a small lambda that writes the log line and says the message, and the read and the draw errors both use it. The draw runs on TJobLane::Night. Its error comes back through a shared string, with "unknown error" for non-std exceptions. The completion runs on the loop: it clears Plotting and either says the written path or reports the failure. PlottedNight is set before the work starts, so a failed night is not retried every tick, which is the same as today.

Site jobs are now constructed with svc.common_.workers, so I initialise jobs in the TSite initialiser list. A TSite::Busy() that ORs acq.Busy() with Plotting replaces the bare acq.Busy() checks. The loop polls at kJobPollMs while any site is busy, so the completion is delivered promptly. The quit wait also treats a plotting site as busy. TAcquisition::Busy now also covers passes over waiting readings and time syncs. So on stop I first call acq.Stop() and acq.CancelWork() on each site, then common_.workers.Stop(), then wait up to kStopWaitMs, delivering as I go.

There are edge cases. The completion captures s by reference, and that relies on the site outliving its jobs. I need to check that Reconcile never drops a site while it is Plotting, or that dropping a site discards its pending completions. The failed lambda captures nowLocal from the moment of the request, so the log time is when the plot was asked for, which seems fine. If the stop wait expires mid-render, the message is lost and the file may be half written. That matches what already happens to a meter left unheard.

Tests should pin down several things. A night plot is drawn once per night even across many ticks while it is in flight. A draw failure yields exactly one error log line and one message. A missing or empty night yields no job at all. Busy() reports true while a plot runs, so the loop keeps polling and the quit path waits for it. WriteNightPlotOnce should behave exactly as before for its other callers.